The save paths that send a header with its items, and the kit settlement dialog, each keep a write batch for their whole lifetime, built once against the transaction they were given at construction. A save that is cut short can leave queued statements behind in that long-lived batch, and the object carries database state it does not need between saves. Each save should start from an empty batch on the transaction in use at that moment. The duplicated parameter-name parsing should also live in one place.

Today HeaderItems builds m_batch in its constructor from header->database() and header->transaction(), and write() adds the header post, the remove, one insert per item row and the save mark to it before calling run(). TFUntBaixar does the same with its own m_batch. If anything throws between the first add and run, such as a failure inside the adds, the queued statements are probably still in the member and would ride along with the next save. Whether run() or a throw clears the batch still needs a look in WriteBatch. Scoping the batch to the save removes the question. So write() makes a WriteBatch on m_header->database() and the transaction it already uses. baixa() makes one just before its retry loop, so every attempt inside one settlement keeps using the same batch as now. Both headers then stop including WriteBatch.h, and the source files include it instead.

While here, Query::postInto returns a step that no caller seems to use. HeaderItems only checks whether run() stops. So postInto becomes void and m_postedStep goes away. m_postedOld stays, because whyNotPosted still needs it.

The "rewriteParams, then removeDuplicates" sequence appears in setItemSql, in WriteBatch::add and in Query::paramNames. A static Query::paramNames(sql) turns it into one call, and the member version forwards to it, so the order and dedup stay exactly as before. A test should save a header with items twice, making the first save fail part-way, and check that the second save sends only its own statements. It should also confirm that the insert parameters keep their first-appearance order, with the key mapped to the code.